A simulated instrument that never answers returns VI_ERROR_TMO at once, while a real one holds the caller for the session's time-out. Simulated devices should wait that long, should honour an abort, and should note in the transcript when sessions open and close.

Today VirtualDevice::write takes only the bytes and an end flag, and read takes only a count. The interface comment says a read never waits, so a reply that is not ready is an immediate time-out. The device never learns the session's time-out or abort state, so it cannot pace a failure the way a real instrument does. It is also told when a session opens, through connect(), but never when one ends. I could add a separate time-out parameter. Passing the whole LinkSettings to both write and read is better, because the device then sees sendEnd, timeoutMs and abort together, and any later setting comes along for free.

I also add a disconnect() hook with an empty default, next to connect(). That lets the simulator record a session close. Every override has to move to the new signatures: Silent, OverlongDevice, the sink in the benchmark, the simulator's ReplyDevice, and the scripted and reply test doubles. Those doubles can read settings.sendEnd where they used to take `end`. Tests should check that a module that is not listening waits settings.timeoutMs before VI_ERROR_TMO, that an abort ends the wait with VI_ERROR_ABORT, and that the transcript records an open and a close for each session.